The catalogue builder's public types still carry a leading "T" prefix (TBuildOptions, TBuildResult), unlike the rest of the naming we want. Callers such as the command-line tool and tests must refer to plain BuildOptions and BuildResult, so the public interface reads consistently.

Today the header in namespace catalog declares TBuildOptions, with Manifest, Pictures, Categories, OutDir and a CatalogueName defaulting to "vlmor.db", plus TBuildResult with Errors and Records. BuildCatalogue takes one and returns the other. The T prefix is a leftover convention; related types like TManifest, TManifestEntry, TCatalogueWriter and TTableWriter carry it too. I am dropping it. This is a pure rename, with no change to fields, defaults or behaviour, so a type alias that keeps the old names is not worth having. It would only keep the inconsistency alive.

I rename the two structs and the BuildCatalogue signature. I also update every use: the build command's main, the implementation file along with its internal ParsedManifest, ManifestEntry, CatalogueWriter and TableWriter::Error, and the test fixture's using-declaration and member. I should grep for any leftover T-prefixed references. No new test is needed beyond the existing suite compiling and passing unchanged.